When entity references in a node's character data are resolved, each expanded node is inserted into the parent's child list on its own, as the entity is parsed. If parsing stops partway through, the children can be left half expanded, and repeated front insertion does extra work. The wanted outcome is that an entity's expansion and any trailing text show up as one contiguous group at the front of the children, in source order, placed in a single step.

Today ResolveEntities parses the entity text with a TXmlParser over a TStringSource. Each non-empty parsed node goes straight into the parent through NodeInsert(at++, ...), and then any non-blank text after the semicolon goes in as a new xeCharData node at position at. So the child list changes one node at a time while parsing is still running. If ParseNode throws halfway, n already holds some expanded nodes but its FValue has not been cut back yet, which leaves the node inconsistent. The trailing-text node is also a raw pointer until it is inserted.

I plan to collect the parsed nodes, and then the trailing run, in a vector of unique_ptr. Only once the vector is non-empty do I truncate FValue, set each node's FParent to n, release them, and splice them into ChildList() at begin() with a single range insert. Because I write the child list directly instead of going through NodeInsert, I set FParent myself. I still need to check whether NodeInsert does anything else, such as notifications or document bookkeeping, that this path would then skip. The inserted counter and the cMaxInserted limit stay as they are, and an empty expansion still leaves the node untouched. Tests should check that an expansion of several nodes followed by trailing text ends up first in the list, in order, with correct parents, and that existing children follow it.